The git and svn drivers each keep their own copy of the code that walks diff hunks into added and deleted line numbers, and the copies drift apart. I want one shared walker that both drivers use. Each driver should still get its own parsing rules, so git merge diffs and svn diffs keep parsing correctly.

Today the git driver's diff_lines builds a local HunkWalker from its own hunk_walker.hpp and feeds it each line of the diff output. The svn driver does the same with a separate walker that takes the printed target name so it can skip the property section. The two walkers solve the same problem but encode different rules implicitly. For git, that rule is probably the combined "--cc" form that diff-tree prints for a merge. I am moving the walker into common and having each driver pass in explicit HunkRules. I prefer this to overloading constructors, because the differences become named switches. Git sets combined. Svn sets per_side_counts and property_name.

The git side then includes the common header in place of the local one. Whether the old per-driver headers can go, and whether anything else includes them, still needs a look. Tests should cover a git merge diff with multiple parent columns. For svn, they should cover a hunk that ends when one side's count is used up, and a property section that adds no line numbers.